Reading a run of fixed-width fields into a record instance is slower than it needs to be. For every field, the code looks up the field's name again and searches the class's shared keys for it, even though the same run stores the same names into the same kind of instance over and over. Fast reads of fixed runs should skip that repeated work, with behaviour unchanged.

Today read_run_fast calls field_name for each field of a run and hands the name to store_field. store_field then calls store_plain, which with inline values does a full find_key over the class's shared keys on every store. For a fixed run, meaning no conditions or computed sizes and byte-bound splits, the plan is the run itself, field for field. So the names can be worked out once when the shape is cached in State::RunShape, and the key index each name was last found at can be remembered there as well. I will add a names array and an int8_t slots array of 16 entries, matching kMaxRun. store_plain and store_field each take an optional slot pointer, defaulting to null so other callers stay as they are.

The slot is only a hint. store_plain uses it only if it is non-negative, below nentries, and the entry's key at that index is the same name object. Otherwise it falls back to find_key and records the result, which may be -1. Because the hint is checked every time, it can be left in place when another run takes the cached slot. It also covers a different class, since its shared keys will simply not match. The names are borrowed interned strings, which is why the identity compare is enough.

A test should read the same fixed run many times, across two classes whose shared keys are in a different order, and check that every attribute ends up correct.